When a held file gets opened for writing during a long extraction, the extraction keeps running until the end and is only refused afterwards. The extraction should stop as soon as a writer appears, so time isn't wasted and the writer isn't held up. Package installs should also read the package in place, without first making a private copy.

Right now HeldFile::checkUnchanged decides whether the content is still trustworthy. It treats a private copy as unchanged, or it queries the lease with F_GETLEASE and expects F_RDLCK, and otherwise it returns a refusal message. Callers only run this check after reading. For squashfs extraction in the disk image path, that means a writer who breaks the lease is noticed only once the whole expansion is done. Meanwhile the break signal, SIGURG, is ignored, so nothing interrupts the work. What's missing is a cheap yes/no the readers can poll while they work. I'll add isUnchanged and have checkUnchanged call it, so the message and the condition stay in one place.

SquashfsImage::extract and the expandedSize child run then get a keep-going callback. I still need to check how ChildProcess uses it to stop unsquashfs. The order after extraction matters: the change check runs before the extractor's own refusal, so a stop caused by a writer is reported as a change and not as an odd extraction failure. I'll also rewrite the comment so it says readers ask for the break both while reading and after. Tests should cover three cases: a writer opening mid-extraction stops it and produces the "opened for writing" refusal, copies always count as unchanged, and an untouched file passes.